The same small Windows helpers are written out more than once. The system-folder lookup, the conversion of narrow text to wide text (UTF-8 for the clipboard, the ANSI code page for the save dialog) and the trimming of system error messages each live in separate copies. These copies can drift apart. I want one shared copy of each, and all callers should keep behaving exactly as they do now.

Right now LoadSystemLibrary calls GetSystemDirectoryA inline, and the mail code has its own SystemFolder doing the same check. The clipboard code has a WideText that always converts from CP_UTF8 and returns a vector<wchar_t> with a trailing NUL already in it. The save dialog has a Wide that converts from CP_ACP into a std::wstring. TSystemFile::ErrorText repeats what SystemErrorText does, including the trimming of the trailing CR, LF and spaces and the fallback to the numeric code.

I'll move SystemFolder next to LoadSystemLibrary and have the loader use it, keeping the rule that it returns empty unless the length is above 0 and below the buffer size. I'll have one WideText that takes the code page and returns a std::wstring without a NUL, because the dialog builds its "Name\0Pattern\0" filter by appending to a wstring. ErrorText then just forwards to SystemErrorText. The line-break comment moves along with it.

Because the shared WideText no longer appends a NUL, the clipboard side has to add it. The Unicode block copies size()+1 characters from c_str(). AnsiText converts size()+1 characters so its output still ends in NUL. GlobalCopyOf takes a pointer and a count so it can work with both.

The new helpers probably need declarations in a shared header, and the mail and dialog files need to reach them. Empty input still gives an empty wstring, so an empty clipboard text still yields a lone NUL.

Tests should check three things. First, both clipboard formats end in exactly one NUL. Second, the dialog filter keeps its layout. Third, ErrorText still trims trailing line breaks and falls back to the number.